Every CSS rule currently keeps a second, normalised copy of its selector, even though most selectors are already in normal form, which wastes memory on large style sheets. The normalised copy should be stored only when normalising actually changes the selector. NormalizedSelector must return exactly what it returns today, and setting a selector should be able to take a string view rather than an owned string.

Today TNuCssRule::SetSelector moves the given string into Name and always stores TNuCssRuleList::NormalizeSelector(Name) in FNormalizedSelector. Normalising only removes CR LF pairs and squeezes a comma together with the white space around it down to ",". A typical selector such as "ul li > a:hover" has neither, so the rule holds two identical strings. I want a cheap check that says whether normalising would change anything. If it would not, NormalizedSelector returns Name and FNormalizedSelector stays empty. A flag is easier here than comparing the two strings on every call.

The check has to agree with NormalizeSelector exactly. It fails on a CR immediately followed by LF, and on a comma with IsPatternSpace on either side. A lone CR or LF, an empty string and a bare "," must all count as normal. NormalizeSelector can then use the check for an early return. Because SetSelector can be called more than once, it must reset both the flag and the cached copy each time. Tests should confirm that the check and the result of NormalizeSelector agree over these edge cases, and that repeated SetSelector calls keep Name raw while the normalised form follows each new selector.